Copying a file through the power class gives the caller no way to know whether it worked. A missing source, a folder given as the source, or a write that fails partway all look the same as success. Callers that depend on the copy, such as the options page when the user agrees to replace the book in another folder, cannot report the failure or keep the settings pointing at the right book. The copy should report whether it copied anything. When it fails, the target must stay as it was. The unused file-size and delete-or-recycle helpers should go.

Today PowerClass::CopyFileTo returns void. It returns early when the source does not exist or is a folder. Otherwise it builds the target name: if the target ends in a separator or is an existing folder, it appends the source's file name. It then calls platform.CopyFile and casts that result to void. Platform::CopyFile already returns a bool, and the atomic-write tests show it reports a missing source as false. So the failure information exists and is simply thrown away here. I want CopyFileTo to return a bool, false for both early exits, and otherwise return whatever CopyFile returns. Marking it [[nodiscard]] makes every caller decide what to do with a failure. I will document in the header that a false result leaves the target as it was. That relies on CopyFile writing atomically, which its tests suggest but which I should confirm for the folder-creating path. I will not add a separate check on the target afterwards, because it would duplicate what the platform layer already owns.

DeleteFileOrRecycle and FileSize look unused by production code now, so I am removing them rather than carrying untested surface. With DeleteFileOrRecycle gone, the MoveToTrash assertions in the atomic-write copy test no longer belong there, so that test narrows to creating the target's folders. Whether anything else still needs MoveToTrash needs a look. The options page's browse-and-replace path should then use the result to show the write error and keep "Path" unchanged. Its test queues a Yes and an Ok and sets a write budget of zero.

In this file's test I wrap each copy in EXPECT_TRUE or EXPECT_FALSE. That covers copying into a folder given with a trailing separator, into an existing folder without one, and to a named file. It also covers a missing source and a folder as the source. With the write budget at zero, overwriting named.bin must fail and leave its "data" intact. The FileSize and delete checks go.